When lines are appended to the log view and it follows the end, the scroll bar is recalculated and repainted on every insertion. This adds cost to each new line. New rows should appear immediately, and the bar should catch up later in the event loop.

Today rowsInserted checks whether the bar sits at its maximum, calls Ajustar_Barra, and sets the bar to the new maximum. Through scrollContentsBy, the bar then drives the scroll. Redesenhar_Agora also repaints the bar whenever nothing else is pending and the bar is visible. So every append synchronously touches the QScrollBar, and the top row is read back from the bar's value. I'll have the view keep its own top row in topo_. When the view is at the old end, rowsInserted computes that end itself, moves topo_, and scrolls the pixels directly. It then queues a single Ajustar_Barra through a flag, barra_atrasada_, so repeated inserts share one adjustment.

Because the bar can lag behind, scrollContentsBy must scroll by the gap between topo_ and the bar's value, not by dy. scrollTo must apply a pending adjustment before calling setValue. Linhas_Removidas only updates topo_, then adjusts the bar. Callers and tests that scroll right after filling the view now need a processEvents first. Tests should pin down that the view follows the end only when it was at the end, and that no stale line stays on screen after a block is dropped.